Every USB transfer allocates a fresh request buffer, even when an endpoint moves a module's data as a run of same-sized blocks, and frees it again once the transfer finishes. For bulk, isochronous and control endpoints that stream many equal transfers, this means one heap allocation and release per block for no benefit. The wanted behaviour is that repeated transfers of the same size on one endpoint stop paying for a new buffer each time, while each new transfer still starts from a zeroed request buffer.

Today NewContext(size) always calls std::make_unique<TransferContext>(size). Both StartDataTransfer and UsbControlEndPoint::BeginTransfer get their context through it, sized as kHeader plus the packet table plus any carried data. At the end of UsbEndPoint::FinishTransfer, once status and any packet table have been copied out of context->request, the context is simply reset. So a module doing hundreds of identical block transfers allocates and frees the same-sized buffer each time.

I want the endpoint to keep the last finished context in a new member, SpareContext, next to StrandedTransfers. FinishTransfer moves the context there instead of resetting it; at that point the driver has handed it back. NewContext takes the endpoint and, if the spare exists and its request.size() equals the requested size exactly, moves it out and zero-fills request before returning. Clearing matters because callers build the header into the buffer and may rely on untouched bytes being zero, which is what make_unique gave them. I match the size exactly rather than reusing any larger buffer, because request.size() is probably used as the transfer length. A size mismatch just allocates as before and leaves the spare alone. One spare per endpoint is enough for the same-size streaming case and keeps the memory held bounded. Stranded transfers never reach FinishTransfer's end, so a context still in the driver's hands should never become the spare, but that path still needs a look.

Both call sites have to pass the endpoint, the control endpoint as *this. A test should run two same-size transfers and check that the second reuses the same buffer with the request fully zeroed. It should also check that a different size gets a new buffer and that results from completed transfers stay correct.